Several report pages each carry their own copy of the same small helper: read a JSON record if the file exists, and treat a missing or unparseable file as absent so that one damaged record only blanks its part of the page. These copies can drift apart. The "optional read" behaviour should be defined once, next to the regular JSON file reader, and every page should use that shared version. Rendered output should not change.

In this file, `ReadOptional` checks `fs::is_regular_file` with an error code and returns null when the path is not a regular file. Otherwise it calls `ReadJsonFile` and turns any `std::exception` into null. `SpendRecord` uses it for the usage file. `CheckedView` uses it for the browser record, the check summary and the meta file. The test report keeps an almost identical `ReadOptionalJson`. Nothing stops one copy from changing its behaviour while the other stays put.

I'm adding `ReadJsonFileOrNull` to the JSON file module, right beside `ReadJsonFile`. Its body matches the local helpers: the same regular-file check and the same catch-all. I'll document it in the header as meant for records whose loss only costs their part of a page. Then I'll delete the local `ReadOptional` and point the four call sites at the shared function.

I'm keeping the catch on `std::exception` rather than narrowing it to `JsonFileError`. The old helpers also swallowed failures to open the file, and narrowing the catch would let a read error escape and take down the whole view. A directory or a missing path must still come back as null, not as an error. Callers such as `AddBrowser`, `Audits` and `Phases` already receive null today, so their handling stays as it is.

A test should cover three cases for the shared reader. A missing file gives null. A truncated JSON file gives null. A valid file gives its parsed value.